The record-reading helper lives in the ledger code, but other code also needs to read fields from record files. Each caller works out where a sheet field sits in an issue file in its own way, sometimes with a bare count constant. Reading belongs with the record file. Field positions should come from one shared source, so callers stop drifting apart.

Today LedgerFiles::readTexts opens a RecordFile, reads a given number of fields and rejects any text containing a replacement character. The running-total code passes kNetResultField as the count and then indexes kNetResultField - 1. The profit history code has its own positionOf that searches issueFields(). The tests copy these forms, and this test reads the net result of file "200" through readTexts with kNetResultField. Having a count constant and a separate search is how the two views of "where Label20 lives" can disagree. I am moving the reader onto RecordFile as RecordFile::readTexts, so it sits next to the file format. I am also exposing LedgerFiles::issueFieldIndex, which asserts that the field is really in the issue layout.

The running-total code then reads issueFieldIndex(Label20) + 1 fields and indexes at the returned position. The +1 matters: the index is zero-based and the argument is a count. The test must include recordfile.h and still pin that the last text read is "395", the net result that was left unreplaced. Other tests and the fuzz-style checks switch to the new reader in the same way.